The morning-report key test counts the rows that a key filter selects by opening the recordset and stepping through it by hand. Other table tests need the same count, and they should share one helper rather than each copying the loop. The helper should also close the set and fail in a clear way when the set cannot be opened.

Right now MorningReportKeyFindsItsRow sets m_strFilter on a CMorningReportSet, asserts that Open(snapshot) succeeds, and walks IsEOF/MoveNext to count rows, expecting 2. The count has to go through the set and not through a plain COUNT(*), because the set's date column is what tells the dialect where a date literal stands. That reason applies to any table with date columns, so the loop belongs in the shared test kit beside InsertDistinctRow, next to the other rs_test helpers. The other table tests are also moving onto a common well-tables fixture, so a shared counter fits that work.

CountThroughSet(set, filter) will set the filter, turn m_bFetchLongBinary off (counting needs no blobs), open as a snapshot, count, and close the set, so the set can be reused afterwards. A failed open returns -1 instead of asserting. That keeps the helper usable from any context, and the caller's EXPECT_EQ against 2 still fails visibly. The test should still pin down that exactly two rows match once REPORT_DEPTH is cleared from the key.